The host load harness measures throughput, calls, spawns, stuck consoles, sessions and churn. It does not measure how the host copes with hostile or careless connections. Those are a flooder, large pastes, a stream with no line feeds, readers too slow to keep up, guessing at the password gate, and a storm of connect-and-resets. We want these scenarios in the report, with the earlier build beside this tree and targets marked met or missed, so that a change to console handling shows its effect. It should also be possible to pick several kinds at once, and to report only the earlier build.

Today the orchestrator runs echo, calls, spawn, stuck, sessions and churn. Each of these goes through `RunScenario`, which starts a child process with a fixed argument list. The `--only` option accepts one kind, matched by plain string equality in `wanted`. The `both` lambda always runs this tree's library and, when `--before-library` is given, the earlier build as well. The markdown report has a section per kind, and the count of missed targets comes only from the existing tables.

The new hostile scenarios are flood, paste, overflow, bigpaste, dawdlers, gate and storm. Each scenario that belongs to one of these kinds binds one console port. Connections from a run can still linger after that run ends. If every run reused the same port, the next run could fail to bind or could see stale traffic. So each run gets its own block of 10 ports, starting at a new `hostilePort` option. The block index is a running counter modulo 100 blocks. Validation therefore has to keep `hostilePort` at 1024 or above and at most 65535 minus 1000. The child needs `--hostile-port` in its argv, and `RunOne` needs a dispatch entry for each scenario name. Hostile runs are noisier than the throughput runs, so their repeat count is separate (`--hostile-repeats`, 1 to 20, default 3). I also alternate this tree and the earlier build within each repeat, rather than running all of one library first, so drift over time hits both equally.

I could have reused `both` with the general `repeats`. I did not, because each hostile run has to rewrite `hostilePort` and, for the `-win32` variants, the Windows directory. Those variants are skipped when no `--win32-directory` is given. The earlier build runs under wine only when it has its own `--before-win32-directory`; otherwise it runs only the native scenarios.

The report gets a single table driven by a list of rows. Each row has a label, a figure key after "hostile.", a unit, a scale, an optional target (a negative target means none), and a flag saying whether to take the worst run or the median. Memory figures arrive in KiB and are shown in MiB, so their scale is 1/1024. A cell shows the aggregate, then every run's value when there is more than one, then "met" or "**MISSED**" against the target. A row is printed only when either library has that figure, so a run with `--only` keeps the table short. The table returns how many of this tree's cells missed, and that count is added to the existing `missed` for the final summary line.

`--only` becomes a comma-separated list, and `listed` checks membership by wrapping both sides in commas so that "paste" cannot match inside another name. "hostile" selects every hostile kind. `--libraries before` turns off this tree's runs, for a report of the earlier build alone. It only takes effect when there is a before library, so a plain run never ends up empty. Any value other than both or before falls through to `Usage`, whose text also needs updating.

A test should pin down several things. `--only flood,gate` runs exactly those two kinds. `--only hostile` runs all seven kinds. The port blocks advance between runs and wrap after 100. The wine variants are skipped without a Windows directory. `--libraries before` produces only the before column. A target breach is counted in the summary line. Rows with worst set report the maximum run, not the median.